The main-form test file and several neighbouring sources and tests have many lines much wider than the rest of the project. They hold long initializer lists, chained string concatenations, host.Push calls with lambdas, and EXPECT statements with streamed messages. In side-by-side diffs and narrow editors they are hard to read and review, and they mark the files as never having gone through the project's formatter. I want these files to match the project's usual formatting and line width, so that later diffs show only real edits. The tests and the form must behave exactly as they do now.

Right now the main-form test fixture and its tests keep long statements on single lines. Settings writes the ini file in one call. Answer, and a loop in the answer-text test, push a four-step conversation (Send, ReadFrame, Reply, ReadBytes) onto host in one long brace list. The layout test builds the voucher and cash key name arrays in rows of four, and each per-key push_back loop sits on the same line as its for. The receipt test chains its expected request frame and its list of receipt rows across a few very wide lines. None of this is wrong, but it goes past the width the rest of the code is probably held to. The other files have the same drift: the form source with its SpeedButton style sheet, TabButton signature and key name tables, a second form test with its own Answer helper and long EXPECT_EQ chains, and a dialog test helper with an if/else packed onto single lines.

The cause is that these files are not kept in step with the formatter. The fix is to run the project's formatter over them, probably clang-format with the repository's settings. Hand-wrapping would drift again on the next run. A wider column limit would only hide the problem and push the rest of the code base wider. Running the tool means breaks follow fixed rules: a streamed << message moves to an indented continuation line, long argument lists break after an open parenthesis or comma, and a bare if/else body goes onto its own lines.

Some results look odd but are still what the tool produces, and I will accept them rather than fight them. In PagePicturesShowTheButtonsWhereTheActiveAreasAre, the differs lambda's sum of absolute colour differences now breaks after the final comparison operator, so "60" ends up on its own line. The QMouseEvent posts inside the queued-tap test get a deeper break after postEvent(. The trailing comments in the cancel test's Case struct get realigned. I will not add clang-format off markers around any of these, because a stable formatter result matters more than a nicer layout in a few spots.

The main edge case is string literals. The Korean text in the receipt rows and the ini section header is multibyte, and the formatter counts columns in its own way. Literals must never be split or changed, only moved between lines. The expected request built from "\x02XEMO\x1c", the field strings and "\x03" must keep the same pieces in the same order. The same goes for the voucher and cash key name lists; in this test only the voucher list moves to three names per row. Any change to a name would break the findChild lookups in the layout test.

Besides this test file, the same pass covers the form source, the other form test and the dialog test so the whole area is consistent. In the form source, the constexpr key name tables and the PictureOnFirstShow constructor initializer list are only rewrapped. I also need to check that no macro or raw string in these files changes meaning when it is reflowed.

No new test is needed, because behaviour must not change. What must hold is that every existing test still builds and passes with the same assertions: control places, receipt rows, request frames and message box texts. Running the formatter a second time should change nothing, and a format check in the build or review flow, if the project has one, would keep these files from drifting again.